The concrete statement node classes in the interpreter's statement tree are all open for further derivation. These include block, expression, fault, ifs, for, while, foreach, loop-jump, return, error and function-definition statements, plus throw and try. Nothing in the design calls for subclassing them. Each one is a leaf that implements exec() for one statement kind. Leaving them open hides that intent from readers. It also gives the compiler less room to devirtualize calls on these types. The wanted outcome is that each of these concrete statement types is explicitly closed to further derivation, with no change in behaviour.

Today every concrete statement type derives publicly from Stmt and overrides exec() const, holding its pieces as ExprPtr, StmtPtr, TargetPtr or plain values. Examples are BlockStmt with its vector of StmtPtr, IfsStmt with its Branch list and else_, ForStmt, WhileStmt and ForeachStmt, LoopJumpStmt with its Signal and count, ReturnStmt, ErrorStmt, FuncDefStmt, and in the exception-handling header ThrowStmt and TryStmt. None of them is declared final. So from the declarations alone a reader cannot tell whether some other part of the project specializes, say, BlockStmt, or is expected to.

The need is about intent and a little about codegen, not about a bug. These classes are the leaves of the hierarchy, and Stmt is the only intended extension point. Marking the leaves final records that. It makes the compiler reject an accidental attempt to derive from one. It also lets calls to exec() through a reference or pointer of the concrete type be devirtualized.

I mark the concrete classes final rather than putting final on each exec() override. A final override would only stop re-overriding that one function while still allowing derivation. That is weaker than what I want to state, which is that the type itself is complete. I also leave Stmt itself alone. It is the abstract base, and everything else depends on deriving from it. I keep the change purely declarative: no constructors, members or exec() bodies change. The nested types, IfsStmt::Branch and TryStmt::Clause, are plain aggregates inside the classes and are unaffected.

The main risk is that something in the project already derives from one of these classes, for example a test double or a specialized statement built on BlockStmt. If so, adding final turns that into a compile error. So before committing I still need to search the whole tree for any class inheriting from these names. The same sweep should also cover the other headers that declare Stmt subclasses, since the throw and try statements live in a separate header. The goal is that every leaf statement type ends up consistent, and none is left open by oversight. The expression side, the Expr subclasses and the target classes, probably follows the same pattern and may deserve the same treatment, but that needs a separate look.

There is no runtime behaviour to test, because semantics do not change. The useful check is that the project builds cleanly and the existing interpreter test suite still passes unchanged. If the project has compile-time checks, a static_assert using std::is_final for each concrete statement type would pin the property down. That would keep a later edit from silently dropping the specifier.